Writing a workbook back to an .xls compound file fails whenever a stream falls under the mini-stream threshold. That happens when the rebuilt Workbook stream is small, or when the stream already lives in the mini-stream, such as a summary-information stream. Small classeurs that read fine therefore cannot be saved.

Replacing a stream should work at any size, in both directions across the threshold, including an empty stream and very large streams. Every other stream must stay byte-for-byte where it was. The result must be accepted by independent strict readers (olefile and gsf), and the source bytes must never be altered.

Today `EcrivainConteneur::remplacerFlux(c, entree, contenu)` takes a parsed `Conteneur` and an entry index and returns a new `Conteneur`. It copies the FAT and the lists of FAT and DIFAT sectors. It then runs a fixed-point loop to find how many extra FAT and DIFAT sectors the added sectors need, since those sectors must also be described. Before any of that, it refuses when `en.dansMiniFlux()` is true or when the new content is shorter than `Conteneur::seuilMiniFlux`. The existing `MiniFluxRefuse` test locks that refusal in with a 4095-byte Workbook. Because `ecrireClasseur` hands over whatever `reconstruireFlux` produces, a small workbook simply cannot be saved. Streams like `\x05SummaryInformation` can never be rewritten at all.

I want one routine that covers every case: big to big, big to mini, mini to mini, mini to big, and empty. It should take the file's bytes, a stream name and the new content, and return new bytes. The work happens on a copy of the octets, the FAT, the mini-FAT and the sector lists of an already checked container. The key rule is that new sectors, whether data, FAT, DIFAT or mini-stream sectors, are always appended at the end of the file. Because nothing is reused in the middle, no byte belonging to another stream can be touched. That rule is simpler to argue about than reusing freed sectors, and the file only grows. I'll also cap stream size so the arithmetic cannot run away. `arrondiHaut` should return 64 bits, so the rounding itself never truncates.

In `ecrireClasseur`, the call becomes `remplacerFlux(conteneur.octets(), name, flux)` followed by `Conteneur::lire(fichier)`. Re-reading the output means our own strict parser checks every file we produce before it is returned. A bytes-in, bytes-out interface is also what makes purity testable. A test can call it on `origine` and then assert that `origine` is unchanged. Including `conteneur_ecriture.h` is no longer needed there. The tests use `octetsEntree` and `chaineFlux` on `Conteneur` and helpers under `aide::` (`lireFichier`, `source`, `ecrireFichier`, `lancer`, `python`). I still need to check that each of these exists and add whatever is missing.

The edge cases drive the test list.
- Same size.
- Shorter (5000 bytes) and longer (70000 bytes).
- Exactly 4096 and 4095, one on each side of the threshold.
- Workbook shrinking to 1000 bytes, so it moves into the mini-stream.
- A mini stream growing to 3000 bytes, which stays mini.
- A mini stream growing to 10000 bytes, which moves to regular sectors.
- An empty stream.
- 8 MiB, which needs more than 109 FAT sectors and so needs DIFAT.
- A 400000-byte rewrite of `exemples/demo.xls`.

When the root's mini-stream changes, the root entry must be rewritten, but only its start-sector and size fields.

The test should pin the following down. Our reader must see exactly the old stream map with only the target replaced. Every other stream must keep its same chain of sectors. In every directory entry, only bytes 116 to 127 of the root and of the target may differ, and every other entry must be identical. The first 44 header bytes must be unchanged. The result must not be shorter than the original minus 511 bytes. Above 7 MiB, the DIFAT sector count at offset 72 must be at least 1. An unknown name such as "Book" and input that is not a compound file must both raise `ErreurClasseur`.

For outside confirmation, I'll run olefile inline with `raise_defects=olefile.DEFECT_INCORRECT` and compare a sorted list of name, size and MD5 lines against ours. I'll also run `gsf list`, expecting no stderr output and the new size listed for the target. Running olefile inline keeps the check self-contained rather than going through the `lecteurs.py` script. The sample files come from `fuzz/corpus` (`lo_mini.xls`, `gn_mini.xls`), which gives one LibreOffice-written and one Gnumeric-written layout.